When a file cannot be opened, read, created or written, callers only get a message string. They cannot tell which operation failed, which path was involved or which errno the system gave without parsing the text. These facts should be available directly, and I/O failures should share the project's common error base. The existing message wording must stay the same.

Today EInOutError derives from std::runtime_error and holds only the text that Fail assembles from a verb string, the quoted path and strerror. Any code that wants to react to an I/O failure has to parse that text. The reader stream also builds the same "Cannot open file" wording by hand. I want the header to carry a kind enum plus Path() and SystemError(), and the constructor to compose the message itself. That way the wording is produced in one place. Kind and message cannot drift apart, which they could if callers passed prebuilt strings. The class moves onto EVantrelError so one catch covers it alongside ECatalogueError and EXLSError.

The rename step is a separate kind but keeps the "Cannot create file" verb, because putting a new file in place is, to the user, creating it. The open path that hits a directory still reports EISDIR. Other places need updating too. Fail now takes the kind. The XLS file stream wraps an EInOutError. Catalogue file creation attaches one as the cause. Tests should check each kind's exact message, that Rename reads as create, and that Path and SystemError return the values given.